During a first sync, each downloaded file is first written to a cache target and only later moved into the sync folder by path. If a symlink stands where a folder should be, files can end up somewhere outside the sync folder. A whole file should go straight to its place under a folder the caller already holds open, and reaching that place should not follow links. When the name there is already taken, the file should go to the cache target as before. The caller also needs to learn the placed file's stat (inode, size, times) so it can record it without a second lookup.

Today `linkAs` names an unnamed open file only by a path resolved against the current directory. The fast attempt is `linkat` with `AT_EMPTY_PATH` on the descriptor. If the kernel refuses that, there is a fallback through `/proc/self/fd`. Both use `AT_FDCWD` for the destination, so every path component is resolved again at link time, and a folder swapped for a link gets followed. I want to keep that descriptor-versus-proc fallback logic, including the relaxed atomic that remembers a refusal. So I move the body into `linkAt(int folder, const std::string& name)` and pass `folder` as the destination dirfd in both `linkat` calls. `linkAs` becomes a one-line forward with `AT_FDCWD`, so existing callers behave the same. Writing a second copy of the fallback would only let the two drift apart.

The caller also needs the file's identity before it closes it. If `close` reports a late write failure, it should unlink the new name only when whatever sits there still has the same `st_dev`/`st_ino`. A successful placement also records that stat. So I add a const `look` that runs `fstat` on the descriptor and sets `EBADF` when no file is open. The header needs `<sys/stat.h>`. `EEXIST` from `linkAt` has to fall back cleanly to the target. Tests should cover a free name, an existing file, link or folder under the name, and a folder that was moved and replaced by a link. In each case they should check where the file lands and its mtime, and in the moved case that nothing passes through the link.